Routes that accept large bodies (more than the usual JSON limit) currently read the whole body before any signature check happens. That means a sender who can't possibly have signed the request (missing headers, a malformed key, a stale timestamp, a badly formed nonce or signature) can still make the service receive and hold a large body before being refused. We want the checks that don't depend on the body to run as soon as the head arrives on those signed-only routes. An obviously bad request should be refused early, with the same error it gets today.

Right now `Authenticator::authenticate` does all of its work in one pass, and the pass needs the body. It checks that the four signature parts are present and parses the device key, refusing with `unsigned`, `unknown_key_type` or `bad_key`. Then it hands a `SignedRequest` to `proof_.check`. In `SignatureProof::check`, the time parse, the clock-skew check and the forms of the nonce and signature come first. Only after those does the proof look at key usability and the body. `Service::decide_head` runs before the body is read, but it only sets the body limit and the logged path. So for a route with a large `max_body`, an unsigned request streams its whole body before `check_caller` refuses it.

The fix is to pull the body-free checks out so the head stage can call them. In the authenticator, the presence and key-parse checks move into a private `check_key`. A public `check_head` runs `check_key` and then `proof_.check_head`. `authenticate` calls `check_key` and parses the key again for the `SignedRequest`. That is cheap, and it keeps `check_key`'s return type simple. On the proof side, `SignatureProof::check` splits. The time, skew, nonce-form and signature-form part becomes `check_head`. `check` calls `check_head` first, then re-parses the time and decodes the signature it still needs. `RequestProof` gets a default `check_head` that returns nullopt, so other proofs don't have to change. The local `refuse` helper now takes a whole `AuthRefusal`, and a `refusal` helper builds the 401 cases. `device_removed` keeps its 403.

I'd rather not move full authentication into the head stage. The signature covers the body, and nonce consumption and device lookup belong to the full check. So `check_head` must not record the nonce, and probably it doesn't in the split as planned. That still wants a careful look at where the nonce is stored.

`decide_head` only calls `check_head` when the route matched, is `signed_only()`, and its body limit exceeds `config_.max_json_bytes`. Ordinary JSON routes keep their current path. Because `authenticator_.check_head` isn't const, `decide_head` loses its const. The JSON refusal body moves into a shared `refusal_response`, so an early refusal and a late one look identical, including `server_time`/`server_unix` on skew errors. The early response also needs its route label set. Whatever consumes `decision.refusal` has to send it without reading the body, and that still needs checking.

Tests should cover several cases on a large-body signed route: missing headers, a bad key, a skewed time and a malformed signature are each refused at the head with the same code and status as before. A well-formed but wrongly signed request passes the head and is refused only after the body. JSON-sized routes never trigger the head check. The `device_removed` 403 must still hold.